When deploying an installed package fails, the error message reports an errno value that may be stale, left over from some earlier unrelated call. That misleads anyone diagnosing the failure. The reported errno should reflect only the failing open or extraction step itself.

In deployInstalledPackage, the failure messages for openZipReader and extractAllEntries both print errno next to the result code. Nothing resets errno before either call. If the zip library fails without setting errno, the message shows whatever value an earlier call happened to leave, such as a failed probe or a logging call. The result is an error pair that points at the wrong cause. I clear errno to zero right before each of the two operations so that a non-zero value in the message belongs to that step, and a zero means the library set none.

Saving errno elsewhere or leaving the format alone would not fix this. The reset has to sit directly before each call, because the extraction must not inherit errno from the open step. A test should make the open fail with errno already set to some value beforehand, and check that the message reports 0 unless the failure itself sets errno.